Finding which line vertices share a position with the open face batch is slow on large scenes. Most line vertices are not in the face batch at all, yet each one still costs a random read into the vertex hash table, which for a big batch does not stay in cache. Because each line batch is checked against several face batches (one per state it is drawn with), these misses add up. Misses should be rejected cheaply, mostly without touching the large table. Results must stay exactly as they are: same matches, same -1 for positions not in the batch.

Today `TFaceLineFinder::Index` builds an open-addressing table, `fSlots`, sized to the next power of two at or above twice the vertex count (at least 16 slots). `SlotOf` hashes the three float words of a position into a 64-bit key and takes the top `fBits` bits as the starting slot. `Find` probes linearly until it reaches an empty slot or a vertex with a bytewise-equal position. Each lookup's first read lands at a hash-random spot in a table that grows with the batch, so it is usually a cache miss. Since most queried line vertices are absent, most of that work only confirms a miss.

My plan is a small fixed-size bitmap beside the table: 2^18 bits in `fFilter`, stored as 64-bit words, so it is 32 KiB and can stay in cache across lookups. `Index` sets one bit per face vertex. `Find` checks that bit first and returns -1 when it is clear. A set bit only means "maybe", and the normal probe still decides. So a false positive costs what a lookup costs today, and the answers do not change. For this, the hash has to be split off from the slot choice. I will turn `SlotOf` into a static `KeyOf` that returns the full 64-bit key, since it does not need `fBits`. A `FilterBit` method then takes the 18 bits just below the slot bits, and both `Index` and `Find` compute the slot inline from the same key.

The filter bits must sit below the slot bits and not overlap them. If they reused the slot bits, two keys with the same filter bit would mostly start probing in the same region. The filter would then just repeat what the table already records, and it would reject fewer misses. I considered a Bloom filter with several hash functions, and storing hash fragments in the slots. One bit per position keeps both `Index` and `Find` simple. A slot-fragment scheme would still pay the random read that I want to avoid.

Now the edge cases. The shift `64 - fBits - kFilterBits` must stay non-negative, which needs `fBits` of at most 46. That is far beyond any vertex count an `int32_t` slot can index, so it holds. The filter is reassigned and cleared on every `Index` call, because a stale bit from the previous batch would only waste a probe, but a missing bit would give a wrong miss. Clearing 32 KiB per face batch is a small fixed cost. Positions still compare bytewise through `SamePosition`, so 0.0 and -0.0 stay distinct, as they do now. The header needs `KeyOf` declared static, the `FilterBit` declaration, and the `fFilter` member.

Tests should check that `Find` gives the same result as before for every vertex of a batch and for absent positions. That includes positions that share a filter bit with a present vertex, so the probe still runs after a set bit and returns -1 correctly. The tests should also re-index with a different batch and confirm that old positions no longer match. A larger batch, where `fBits` is well above its minimum, would exercise the bit split.